The mail import tests carry their own copy of the zlib deflate boilerplate so they can build gzip input for the gzip-bomb test and for the damaged-stream and modest-stream checks. The shared test support code already drives zlib's deflate to produce raw deflate for zip fixtures. That leaves two near-identical pieces of low-level stream handling in test code, and the mail test file pulls in zlib directly just for this. Gzip fixtures should come from the shared test support, with the same compression settings, so there is one place to maintain. Test behaviour must stay the same.

Today the mail test file's anonymous namespace holds a `gzip` helper. It sets up a `z_stream`, calls `deflateInit2` at level 9 with window bits `16 + MAX_WBITS` and memory level 9, sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)`, trims to `total_out` and calls `deflateEnd`. The shared `ZipBuilder` in test support has `deflateRaw`, which does the same steps with window bits -15. The only real difference between the two is the window bits. That is why the file includes `<zlib.h>` at all.

Rather than add a second full function to `ZipBuilder`, I'll turn the body of `deflateRaw` into a private `deflated(data, windowBits)`. Then `deflateRaw` calls it with -15 and a new public `gzip` calls it with 16 + 15. The level, memory level and strategy stay as both helpers have them now, so the packed bytes should stay the same. `MAX_WBITS` is 15 in zlib, so 16 + 15 matches the old call exactly. A side benefit is that the shared version casts the bound's input to `uLong`, which the local copy skipped. The `private:` label moves up to cover `deflated`, and `put16` and anything after it stay private as before. I'll keep `deflateRaw` public and unchanged in signature, because zip-building callers probably use it directly.

In the mail test, I'll delete the local helper and the `<zlib.h>` include, add `tests/support/ZipBuilder.h`, and call `testsupport::ZipBuilder::gzip` in its two uses. The bomb test packs 50 MiB of zeros and asserts `packed.size() * 900` is below 50 MiB, so the compression level has to stay at 9 or that ratio check might break. The second use builds a small "plain words\n" stream. The test drops its last six bytes to check that a truncated stream returns -1, and checks that the full stream expands back to the text. Both depend only on the stream being valid gzip with a normal 8-byte trailer.

No new test is needed. The existing bomb test, with its ratio assertion, the "expands more than 200 times" error text and the truncated/good expansion checks, already pins the helper's output. The zip tests that use `deflateRaw` cover the raw path. I should still check whether other test files keep their own gzip copies that could move to the shared one too.